A key remapping whose target is key code 0 is silently ignored: the pressed key still comes through unchanged instead of arriving as 0. Every target code in range, 0 included, should be honoured as set. This matters if a binding to 0 is meant to turn a key into "no key", which is probably the case.

Right now g_keyMap holds one atomic uint8_t per key, and the stored byte is the key the game sees. The value 0 does double duty: it marks "no mapping", and MapKey returns the pressed key whenever it reads 0. So SetKeyMap can store a pair whose seen key is 0, but MapKey cannot tell it from an empty entry, and the mapping is lost. I could keep a separate flag array, but two atomics per key could be read out of step. Instead I keep 0 meaning "unchanged" and store seen plus one. Since seen can be up to 255, seen plus one can be 256, so the entry widens to uint16_t. MapKey subtracts one when the entry is not 0.

SetKeyMap's checks stay the same: both codes below kKeys and pressed not equal to seen. Pressed codes at or above kKeys still pass straight through. I also add a line to the comment on g_keyMap to describe the new meaning. A test should check four things: a mapping to 0 returns 0, a mapping to 255 returns 255, an unmapped key returns itself, and clearing the map with an empty list restores passthrough.